The wingman tests keep their own hand-copied table of per-ship-type numbers: pool sizes, shot names, materials, meshes, node names, offsets, thruster settings and two sample formation points. Now that the ships are built from the game's shared ship-type table, that copy can quietly drift from what the game really builds. The tests also still check the wingman's hull through the old user-any binding and pass frame events to the laser and missile updates. The wingman tests should check each type against the game's own type rows, cover every formation point, and match the current ship interfaces.

Today the partner-ship test walks a local array of three cases, keyed by mission number 1, 4 and 7. Each case spells out literal values: "partlase1_40", a pool of 40, "laser4", "PartDominionShipNode", an offset of (-80, 0, 0), a quota of 60, and only formation points 1 and 9. The test compares the wingman against those literals, checks that the hull's user-any casts back to the PartnerShip, and checks lifeState against a bare 1. A later test drives the weapons with frameEvent(1.0f).

The ships now probably take their data from the shared per-type rows (shipTypes, shipTypeCount), and each ship carries a type pointer, so a second copy of the same numbers in the test proves little. It can only agree with itself or drift out of date. The main-ship and enemy tests are being reworked the same way, away from their local case tables. Entities also now carry a BodyTag (owner, kind, weapon class) instead of a raw pointer in the user-any, and the per-frame updates take a float time step. So this file has to follow, or it will not build.

I will loop over every row of shipTypes rather than keep a smaller table of per-type expectations. A smaller table would still duplicate names, and walking the rows means a new ship type is tested without anyone touching this file. The mission for each row comes from missionFlying(type), not a hard-coded 1, 4 or 7. Expected names are built with shotName from the row's weapon class and pool size, using "partlase" and "partmiss". That keeps the check on how the wingman names its copies, which is the behaviour that matters. It does not compare a string with itself.

The assertions get stronger in a few places. The wingman's type must point at that exact row, and its energy must match the row. Its lifeState must be SHIP_FLYING, not a magic 1. Every pooled laser must be hidden, loose, and tagged with the wingman as owner, BODY_LASER, and the row's laser class. The last missile gets the same tag check with BODY_MISSILE, and the hull is tagged BODY_SHIP with the wingman as owner. The missile pool size comes from PLAYER_MISSILE_COUNT, not a literal 4. Instead of sampling points 1 and 9, I compare all FORMATION_POINT_COUNT points against the row, through a small helper that turns an int triple into a vector. The walk test reuses that helper for its target check.

There are edge cases to keep right. laserMaterial may be null for types that use the mesh's own material, and materialOf already handles that, so I pass the row's field straight through. Sizes from the row are ints, so they need casts to size_t before comparing them with pool sizes and particle quotas. The offsets stay exact for wingman->position but use the tolerance helper for the node position. The thruster node scale now comes from type.thrusterNodeScale.

The weapon test below only changes its call form, to updateLasers(1.0f) and updateMissiles(1.0f). Its expected positions stay as they are, since the time step is the same. I need the ship-testing header for shotName and bodyTagOf. I should also check that missionFlying returns a mission where a quiet level really spawns a partner for every row, including any type added later.